Each opening of the configuration dashboard leaves a little memory behind in Qt's pixmap cache, about 4 KB per opening, and no clearing frees it. Long sessions that open the dashboard repeatedly keep growing. The dashboard must still show its olive background, with nothing accumulating.

Today the TTableauDeBord constructor copies its palette, sets QPalette::Window to dash::kWindowColour, applies that palette and turns on autoFillBackground. Every dashboard therefore carries a palette of its own. The style caches its rendered pictures under keys built from that palette, so each opening adds keys to the pixmap cache that are never reclaimed. I could try clearing QPixmapCache or sharing one static palette across instances, but clearing doesn't free these keys, and a shared palette still ties us to the style's caching. Simpler is to leave the window on the application's palette and paint the olive myself. I'll override paintEvent to fill rect() with kWindowColour through a QPainter, and declare the override in the header.

Children that inherit the palette will now get the application's colours instead of olive. That probably needs a look wherever a child relied on QPalette::Window. The shell test can no longer read the colour from palette(). It should grab the widget and check that a pixel near the top-left corner, in the olive band above the pages, is (128,128,0).